When an image cannot be used, the one-line reason is often unhelpful. A cut-short QCOW file gives the library's outermost step with its function name, not the actual cause. A truncated E01 set may open as if it were fine and then fail on reads. Users need a short reason that names the real cause, and truncated E01 sets should be refused when they are opened.

Today `LibraryError` prints the error into a 512-byte buffer, trims trailing newlines and dots, and keeps only the text after the last newline. The libraries stack their messages one per line, innermost cause first, each in the form "function: what". So the last line is the outermost step, still carrying a function name, and the real cause is dropped. The existing test only checks that the cut QCOW message contains "QCOW", which hides this. I will enlarge the buffer to 4096 bytes and split the text into lines. For each line I remove a leading "name: " prefix, but only when the colon comes before the first space, so ordinary prose stays intact. I also trim trailing dots, spaces and carriage returns. The result is the first line, with the last line in parentheses when there is more than one. For EWF I switch to `libewf_error_backtrace_sprint`, probably because plain sprint does not give the whole stack.

A truncated E01 set is a separate problem, since opening it may still succeed. After open, I ask `libewf_handle_segment_files_corrupted`. If it reports corruption, I close and free the handle and return a plain "is truncated or damaged" reason. The tests should build an E01 with ewfacquire, cut a copy to 3000 bytes, and pin both that text and the exact QCOW header-read cause.